The combine and export window tests no longer match the project's line-length style. Several statements are written as single long lines: the fixture helper, the normalize-checkbox toggle, expected message and reading-count checks, the export-case table with two entries per row, the units helper, the batch-tool comparison and the streamed failure detail. They run past the column limit the rest of the code is being brought to. The file should be laid out like its neighbours so the formatter leaves it alone and later diffs stay readable. What the tests check must not change.

The test file works, but many of its lines are long one-liners. `coreFixture` puts its whole body on the signature line. `pressOK` puts the `isChecked() != normalize` test and the `click("chkNormalizeDepth")` call on one line. The `lastMessage()` expectation about the same cone being used for both tests runs well past any sensible width. So do the `lblNumberOfReadings` check, `units()` and the `batchBytes` comparison in the export loop. The `kExports` table packs two initializers per row, which makes it hard to scan. The same reflow is happening elsewhere in the project. The unit-system table now gets one field per line, and `selectMatching` has its parameters rewrapped. This file needs to follow, probably to a 100-column limit, judging by how the neighbouring code now wraps.

I'll let the formatter's rules decide every break rather than placing them by hand. That keeps the result stable: a later run of the formatter changes nothing. The fixture helper becomes a braced body. The `if` keeps no braces, and the `click` call moves to an indented continuation line. Each long `EXPECT_EQ` except the `batchBytes` comparison breaks after its first argument, with the second aligned under it.

The `batchBytes` call gets the most awkward wrapping. The argument vector breaks inside its braces, and the trailing `batch` argument lands on its own aligned line. I considered pulling the argument vector into a named local to make that read better. I'm not doing it: it would be a code change in a pass that should be layout only. The streamed `<< written.substr(0, 80)` on the `ends_with` check moves to a continuation line with the usual four-space stream indent.

The export-case table is the one spot where fencing it off from the formatter is tempting, because someone chose the two-per-row grid deliberately. But the rest of the project is giving up hand-aligned tables for one entry per line, as the unit-system rows show. Keeping a formatter-off island here would be inconsistent. One case per line also makes adding or removing a system a one-line edit. So each `ExportCase` goes on its own line, all aligned under the first.

What must not move is anything the tests compare against. The expected message text stays one unbroken string literal, and it is the argument that wraps, not the literal. Splitting it into adjacent literals would compile the same, but it makes the text harder to search for. The "# of Readings:  " prefix keeps its two spaces. The `"Metric kgf/cm\xFD"` escape stays exactly as written, as do the system names, option names and unit strings in the table. The `<<` detail on the `startsWith` check stays on its line because that line already fits. No includes, fixtures or helper signatures change.

Nothing here needs a new test. The assertions are the same expressions, so the existing tests should compile and pass exactly as before. That includes the panel appending from depth 9.6 with normalization, every export system matching the batch tool's bytes, and a cancel keeping the kgf/cm system. If the project runs a format check, this file should now pass it, and that is the real measure of the work. I'll rerun the formatter afterwards to confirm it leaves the file unchanged.